Backing up the inventory from the application saves only a copy of the database as an .inv file. The evidence files attached to items are left out, so restoring that backup on a fresh machine brings back the items without their evidence. The Back Up Inventory command should write a single ZIP backup archive that holds both the inventory and its evidence, and its save dialog should offer .zip. When the backup finishes, the message should report how many evidence files the backup holds as well as how many items.

Today backUpInventory runs Riri::InventoryCopy::backUp inside a LongTask and then reports the file's path and the item count. The save dialog's filter offers "Inventory backups (*.inv)", and suggestedBackupPath proposes a dated name ending in .inv. All of that describes a database-only copy. The evidence files are not in it, because the copy routine never touches them. The fix is to call Riri::BackupArchive::backUp with the same path and progress arguments. It returns the same InventoryCheck value, which also carries evidenceFiles, so the existing LongTask wiring and the cancel and error handling can stay as they are.

I could keep the .inv extension, or offer both formats when saving. But the restore side is learning to tell an archive from a bare copy by looking at the file. Naming new backups .zip keeps that honest and lets other tools open the file. So the filter becomes "Backup archives (*.zip);;All files (*)" and the suggested name ends in .zip. The old .inv backups still need to restore, so the restore dialog and the command-line restore accept both kinds and check which one they were given. That work sits in the other files.

For the message I add a small evidenceFiles helper next to items. It follows the same singular and plural pattern: "1 evidence file" or "N evidence files". The text becomes "The backup holds %2 and %3." A backup with no evidence therefore says "0 evidence files". That is acceptable, and it matches the command-line output that the round-trip test pins down: "Backed up 2 items and 0 evidence files to …". The test also checks that the written file is recognised as an archive, and that a bare .inv copy still restores and reports only an item count.